Reading a compressed stream through the zlib stage is slower than it should be. Inflate keeps stopping because its 4,096-byte output buffer fills, which adds overhead on large inputs. Decompression should run with far fewer stops. Callers must still see the same bytes, in the same order.

IOLayerZlib inflates or deflates into its own output buffer, sized by kOutBufferSize at 4,096 bytes, and passes each filled piece on to the next stage. The 4 KB buffer is probably the cause of the slowdown. Inflate stops every time that buffer is full. With so little room, zlib also copies each byte it produces into its window in addition to writing it out, so the copy work per byte grows. I am raising the constant to 64 * 1024 rather than changing how the stage hands out output. The loop stays the same and only the piece size changes. I am also updating the header comment so it says 65,536 and explains why the buffer is this large.

Downstream stages now receive pieces of up to 64 KB instead of 4 KB. The encryption stage's read path is being reworked in the same effort to decipher large pieces directly. Any other consumer that assumes small chunks still needs a look. The buffer is part of the object, so each IOLayerZlib instance becomes 60 KB larger. A test should check that inflating data much larger than 64 KB, fed in various call sizes, gives output identical to the input. It should also cover a round trip in both the zlib-header and raw modes.